When an archive is extracted, the per-file handler can rewrite the destination path. Nothing yet pins down what happens when it sends members into a folder outside the extraction target. That should be allowed and covered by a test.

The extraction tests exercise the OnCheckFile handler on TArchiver, which receives each member's destination path by reference together with a TCProcessMode. What is not pinned down is a handler that replaces the folder completely and keeps only the file name. If the extractor silently rejected such a path, re-rooted it under the target, or kept the member's own subfolder, callers who pick their own folder would get files somewhere unexpected. I want a test that states that contract plainly instead of leaving it to whatever the code happens to do.

The test adds two members in different archive subfolders, "a\\one.txt" and "b\\two.txt". The handler rewrites each path to a "chosen" folder under tmp_, using ExtractFileName. Extract should report no errors. Both files should land flat in the chosen folder with their contents intact, and target_ should stay empty. That also shows the chosen folder is created when it does not exist yet. Whether Extract itself needs adjusting to honour this still needs a look.